The image dispatcher and the video task model each carry their own private copy of the same two small helpers for id lists: one that checks whether a task id is in a list and one that removes the first occurrence of an id. They have different names in each file (Contains versus Holds) but do the same thing. This duplication means a fix or tweak has to be made twice and the names drift. I want one shared implementation that both files use, with behaviour unchanged: same membership checks, same first-match removal and same return values.

Today, ImageDispatcher's source has an anonymous namespace with Contains and RemoveFirst, both templated on a sequence and using std::find on an std::int32_t id. VideoTaskModel's source has the same pair under the names Holds and RemoveFirst. RemoveFirst in both erases only the first match and returns whether something was erased. The busy/idle list checks (IsBusyLocked, IsWaitingLocked, IsWaiting, IsBusy), the de-duplication in QueueAll, Enqueue and EnqueueAll, and the cleanup in DispatchLoop, StartJob, OnImageDone, TakeNext and Finish all rely on them.

The need is simple duplication. Two files keep private copies that already disagree on naming, and nothing stops them from drifting apart in behaviour. I'll put a single pair in a shared core header, core/id_lists.h, next to the existing core headers such as core/log.h. Both files will include it and drop their anonymous namespaces. I'm naming the functions HoldsId and RemoveFirstId rather than reusing Contains, Holds or RemoveFirst. Generic names in namespace brisklo could clash with other helpers or read ambiguously, and putting "Id" in the name makes clear that these take an id and work on id lists. I'll keep them as templates over the sequence type. QueueAll passes a local candidates container, which probably isn't the same type as the member lists, so a concrete vector-only signature might not fit every caller.

Edge cases to keep: RemoveFirstId must still remove only one occurrence, because the video model's Enqueue with onlyIfNew false can push duplicates into m_idleTaskList. It must still return false on a miss, because OnImageDone and Finish only log the task id when the removal actually happened. Locking doesn't change, since the helpers stay free functions that are called under the callers' existing locks. I should check whether <algorithm> is still needed directly in each source once the helpers move; the video model source still includes it. Any other files with similar copies probably deserve a look so they can switch over too.

A small unit test for the shared header should cover the following. HoldsId returns true for a present id and false for an absent id and for an empty list. RemoveFirstId returns false and leaves the list unchanged when the id is missing. With duplicates present, it removes exactly the first one and keeps the order of the remaining elements. Existing dispatcher and model tests should pass unchanged.